When floating-point values are written out as text, the formatter prints the exact binary value in fixed notation. 1e300 therefore comes out as 301 digits of binary noise rather than a 1 followed by 300 zeros. Single and double values should be written as the shortest decimal that reads back to the same number, in plain notation with no exponent, so that dumps stay readable and round-trip cleanly.

Right now formatFloating calls std::to_chars with chars_format::fixed into a 400-byte buffer. Fixed notation without a precision does give the shortest round-trip representation, but only in the sense of fixed notation. For very large values it fills every integer digit with the exact binary expansion, so 1e300 shows every digit of the stored double. I want the shortest significant digits instead. I get those by asking to_chars for chars_format::scientific, which makes a short string, so a 64-byte buffer is enough. Then I place the decimal point myself. I strip a leading minus, split at 'e', parse the exponent with std::stoi (this needs <string>), and drop the '.' from the mantissa to get a run of digits. The value is 0.digits × 10^(exponent+1), so I pad with leading zeros after "0." when the point is at or before the start, pad with trailing zeros when it falls at or past the end, and otherwise insert the point.

NaN and infinities keep their early returns. Edge cases I want tests for are 1e300 as "1" plus 300 zeros, -1.5e-7 as "-0.00000015", 0 as "0", -0.0 as "-0" (the sign check on the scientific string keeps it), 123.456, and 3.4e38f through formatSingle.